With many batteries at one site, each battery keeps its own day-long history ring at the poll's bucket width. Memory therefore grows with every battery added. Past a handful of batteries, the per-battery history should coarsen its buckets so the site's total stays within what eight batteries would use.

Today each BatteryView builds its History from the daemon's interval alone. The bucket width and ring size therefore depend only on the poll interval, and the page holds one full ring per battery in site.batteries. A large site multiplies that. The view itself doesn't know how many siblings it has, so I pass site.batteries.size() through the BatteryView constructor into History.

Within History, the width becomes bucketWidth(interval) times the ceiling of batteries over sharedWidth, with sharedWidth set to 8. A count of zero is treated as one. Up to eight batteries keep the narrow buckets. Nine to sixteen batteries double the width, and so on. The ring length then follows from span over the wider width, capped at maxBuckets.

I prefer widening the buckets over shortening the span, because the charts should still cover a full day.

History's parameter defaults to 1, so other callers keep today's behaviour. Tests should pin down that the width is unchanged for 1 and 8 batteries, and that it doubles at 9 and 16 batteries.